When the sound server stops reading the pops' stream and the backend quietly swaps in a new stream, nothing tells the user this happened. It should be possible to ask for a line on stderr about that, off by default, so a lost or recovered sound can be explained.

Today `PulseAudioBackend::onProgress` notices that samples are waiting and the server has read none since it was last asked. It then closes the stream and opens a new one with the saved `m_format`, and it does this silently. That is the right recovery, but when someone reports a missed pop there is no trace that a replacement happened. I'll add a `qCDebug` on `lcSound` right before `closeStreamLocked`. It will name the wait, which I compute as `kProgressCheckUs / 1000` in ms. That means including the logging header in this file.

Debug output should not show up by default. So the categories have to be defined with `QtInfoMsg` as their lowest enabled level, and the header comment should say that `plinkety.sound.debug=true` in QT_LOGGING_RULES turns the line on. One thing to check in a test is that with no rules set the line stays silent. The other is that with the rule set, a stalled stream prints exactly one line per replacement.